After a validation message box in the set-point and general message dialogs, the field the user must fix is not reliably ready for typing. Its window may not be active, and combo-based address fields get no text selection. Every field needing correction should come back active, focused, with its text selected.

Today CSPConfigDlg::Focus calls setFocus on number_, minimum_ or maximum_ and then selects their text. For number_ it reaches the text through lineEdit(), so it is probably an editable combo. CMsgGeneralDlg::accept does the same for localPassword_. CPlcAddressEdit::FocusForCorrection focuses and selects. CTandryCombo only focuses and never selects. None of these activates the window. Once the message box explaining the error closes, no window may be active, and then setFocus does not put the caret where the user can type. Most sites also copy the same two lines, and they drift apart, as the missing selection in CTandryCombo shows.

I will write one free helper next to ToBytes, FocusForCorrection(QWidget*). It activates field->window(), sets focus, and selects all text. It handles a plain QLineEdit and also the line edit inside an editable QComboBox. A non-editable combo gets its window activated and focus, but no selection. The address classes call the helper as well. A test should show that each kind of editable widget ends up focused with its text fully selected.